The unit tests for text decoding and line splitting, like others in the suite, are longer than they need to be. Every table of cases declares its own one-off struct, the whole file sits in an anonymous namespace, and related results are checked one EXPECT at a time. I'd like these tests shortened and brought into line with the house style the other test files are moving to, with the same behaviour checked where practical. A failure should still show which input went wrong, so the tests stay easy to read and extend.

Right now the DecodesLanguageText table is an array of an anonymous struct with Bytes, Codepage and Expected members. The loop reads c.Bytes, c.Codepage and c.Expected and streams c.Bytes when a check fails. SplitsLines makes five separate EXPECT_EQ calls on small inputs. Everything, including kOpen and kBad, is wrapped in an anonymous namespace. None of that is wrong, but the struct is boilerplate. I'll make the table an array of std::tuple of string, code page and expected text, with a short comment naming the columns. The loop then uses a structured binding and still streams the input bytes on failure. kOpen and kBad are namespace-scope const std::string objects, which already have internal linkage, and the TEST bodies don't need the namespace either, so I can drop it. The other test files use static for their free helpers, which this file doesn't have.

For SplitLines, most of the cases fold into one input: "one\r\ntwo\rthree\n\nb\r\n\r\n" should give one, two, three, an empty line, b and another empty line. That still covers CRLF, a lone CR, a lone LF, a blank line and a trailing CRLF that adds no extra element. The empty string and a lone "\n" can't be merged into that string, so I'll check them together as a std::pair against an empty vector and a vector holding one empty string. One thing I'm giving up is the old case of a final line with no terminator ("three" at the very end). I should decide whether that belongs in the merged string or stays as its own check.

Class template argument deduction for std::pair and structured bindings both need C++17, which the sibling tests already rely on. I still need to check that <tuple> and <utility> reach this file, directly or through gtest. gtest can print pairs of vectors, so failure messages stay useful.